Two problems in the Ollama client's model handling. When the model download stream breaks off partway, the error only says the model is missing and to check the connection. The actual reason, such as a connection reset, appears neither in the log nor behind the error, so the advice logic cannot use it. Second, when the server's error text for a failed download or a refused model load contains newlines or escape sequences, it goes into the log raw. It can break lines or forge what looks like a launcher line. Server text should be logged on one line. The dialog should still show it as it was.

In ensureModel, a transport error with no status returns early, wrapped. If the stream had started and then broke off, though, r.err is ignored. The code only looks at whether haveModel finds the model and otherwise returns a plain newError. That loses the cause. I'll log it with runtime::logf as "Nedlastingen av språkmodellen stoppet" and hang it under the final message with base::errorWithCause. The user-facing message stays the same for every cause, and the hint logic can still walk the chain to find network advice. The presence check still decides the outcome, because a broken stream may still have finished the pull. Wrapping with base::wrap would repeat the cause in the message, and that is not wanted here.

For the server's words I'll mark the errors with base::fromOutside, both the serverError message in ensureModel and the errorWithPayload for modelLoadRefusal in loadModel. The marking comes with a change to the error formatter. It now escapes control characters for anything marked, and wrapping keeps the mark. So "{}" in the log yields one line while message() stays intact for dialogs. The payload has to survive the copy fromOutside makes, and it does because the impl is copied whole. The tests should check three things. A dropped pull keeps its cause and logs the "stoppet" line. A server error with \n, \r and ESC logs escaped without forging a line. The load refusal formats escaped too.